When songs are played from the mix disc list with the built-in player selected, nothing plays. The playlist file is written and the status bar says "Playing N songs.", but no player opens. A failed playlist write is also ignored, and songs skipped during continuous play leave no trace in the debug log. Stopping playback only cleans up when continuous play was running, so a player started another way keeps playing. The mix disc list should behave like the song list: the built-in player plays the checked songs, stop always ends playback, and failures are logged.

Right now playCheckedSongs in the mix disc manager writes the playlist with fs::writeAll before it checks whether any song was checked, and it ignores the result. With the external player option (opnSongPlayer[1]) it opens the file in the shell. Otherwise it writes a debug line and sets the status text, and nothing is handed to a player. The song-list counterpart in mp3man has the same placeholder, so I'm fixing both the same way.

I'll move the write after the checked == 0 early return, so an empty selection no longer writes a file only to delete it. If writeAll fails, I log the error under "mixDiscMan.playCheckedSongs" and return, so we never start a player or external app on a missing or partial file. On the built-in path I hand the file and the status message to frmPlayer::playChecked, which leaves the player form to set the status and keeps the two managers alike.

stopPlayback only acted when g_continuousPlay was set beforehand. That's too narrow now, because the built-in player can be running from playCheckedSongs with no continuous play. So it clears the flag unconditionally. It stops the main window's playback watch and refreshes the list whenever mode is 2. It unloads frmPlayer, which ends the sound and deletes the temporary playlist, then resets the caption. I wrap the unload and the caption call in try/catch so stopping still completes during teardown. startContinuousPlay calls listman::stopPlayback explicitly. It also starts the playback watch on frmMain before playNext, presumably so the end of each song advances the queue. I'll check that listman::stopPlayback actually covers this manager's stop, as the mp3man side relies on it. playNext gets a debug-log entry when it skips a song whose file cannot be found.

For tests, the key behaviours are these. With the built-in player, checked songs open the player on the playlist. A failed write logs an error and plays nothing. Zero checked songs leaves no playlist behind. stopPlayback closes the player and removes ~tmpPlaylist.m3u even when continuous play wasn't on. Test teardown needs to unload frmPlayer and reset the silent backend, since players can now be left open between tests.